The alpha-source selector in the blend kernels is keyed by bare numbers 0 through 8, with a 9 meaning "any other code, keep A". The same numbers are repeated in the kernel's source function, in the frame runner's stage table and clamp, and in the settings enum. Adding or reordering a source means editing several places that must agree. I want one authoritative definition of the sources that every user of them follows, with no change in the output for any code.

Right now `source<Source>` picks the matte alpha by comparing its template argument with literals: 0 gives one minus A, then red, green, blue, Rec.709 luma, hue, saturation, value and lightness through 8, and anything else returns A. The enum `AlphaSource` with those same values lives in the blend settings header, but the kernel ignores it. The frame runner builds its stage table with a hard-coded sequence of 10 and clamps with `alphaSource < 9 ? alphaSource : 9`. Nothing ties these numbers together except that they happen to match. I'm moving the enum into its own header, together with a source count and a mapping from a raw code to a stage index. The runner then sizes its table by count plus one and maps codes through that function. In the kernel, I cast the stage index to `AlphaSource` and compare against named enumerators rather than literals. The final else branch still covers the extra stage past the last source.

The settings field keeps `uint32_t`, because the host can hand over out-of-range codes, and those have to land on the pass-through stage rather than become an invalid enum value at runtime. The cast inside `source` only happens at compile time over known stage indices, so that is fine. The template parameter should be renamed to `Stage`, since it is now a stage index and not a raw code. A test should pin each code 0–8 to its formula, and check that code 9, a large code, and 0xFFFFFFFF all map to the A-unchanged stage.